The main window tests are getting hard to read and maintain. The lists of scale option names and setting box names are typed out again in several tests and helpers, so renaming a control means hunting down every copy. Each table-driven test declares a named row struct that is used once. Long runs of single-value checks describe one outcome, such as the state after a reset, spread over many lines. The tests should say the same things more compactly, with each list of control names in one place and each group of related checks read as one expected state. Coverage must not change.

The fixture's chooseMode builds a local array of the four radio button names, Option1 to Option4, and picks by mode minus one. typeSettings builds its own array of Text5 to Text10. The whole-calculation test repeats the Text5–Text10 list to check the confirmed values, and the published-points test repeats the Option list to check which log options are enabled. The reset test writes out the option names as an initializer list. That makes four or five copies of two lists, and they can drift apart without anyone noticing. I will move both lists to file-scope constant arrays in the anonymous namespace and use them everywhere. A range-for over a plain array of const char* works directly, so the reset loop can iterate over the option constant with no change to the body.

The table-driven tests (PublishedPointsGateTheLogOptions, EnterMovesAlongTheSettingBoxes, InvalidSettingsAreRefused, BadResultFilesLeaveStateAndGraphAlone) each declare struct Row, use it in one array, and then loop over const Row&. An anonymous struct declared together with its array removes the extra name. The loops become const auto&. Where the array was const it stays const through the declaration. The published-points table is not const now, and I leave it that way. Aggregate initialization of the nested PublishedPoints and the bool arrays is unchanged.

For groups of EXPECTs that together describe one state, I will compare a std::tuple of actual values with a tuple of expected ones. Examples are the three button facts after Command1, the two cleared labels left of the curve, GraphDrawn with ScaleMode after reset, the signal counts after Command9, and the missing-engine aftermath. Class template argument deduction gives me std::tuple(...) without spelling types. tuple's operator== compares element types that differ but can be compared, such as a double XData entry against 0 or a count against an int literal. On failure googletest prints both whole tuples, which shows the full state at once rather than stopping the reader at the first line that differs. The cost is that QString and QImage elements need a usable printer. QString is probably already handled where text() results are compared, but QImage would fall back to a byte dump. That is noisy but only matters on failure. I keep checks that carry a streamed name, like the per-button loops, as separate EXPECTs, because the << name context matters there.

In the reset test the two separate checks that B2F.dat and F2B.dat are gone become one call, anyExchangeFile(). I need to confirm that helper exists on the fixture or add it, and it must check both files, not only one. Otherwise the reset test quietly stops covering one of them.

Edge cases: chooseMode still indexes mode minus one, so modes 1 to 4 stay valid. In the missing-engine test, folding the exists check into the tuple still evaluates it after PATH is restored, which is the same order as now. The ResetOrReplot loop compares the image inside a tuple with afterwards, so equality of QImage still decides the result.

No production code changes. The test binary should build and every test should pass as before. The cases to look at are that each folded tuple holds the same expectations as the lines it replaces, in the same polarity, and that anyExchangeFile really reports either exchange file.